The harness enumerates the properties a handler declares in two places, once for archive-level properties and once for per-item properties. The two loops are near copies, and they have drifted apart. The archive-level loop skips freeing the returned name whenever the info call fails, while the item loop always frees it. The archive loop also reads the host's extra property IDs separately, after the declared ones. I want one consistent way to build the list of property IDs to query, used by both paths, so that future fixes only have to be made once.

Right now `ReadArchiveProperties` calls `GetNumberOfArchiveProperties` and walks each index with `GetArchivePropertyInfo`. On success it frees the name and reads that property with `GetArchiveProperty`. On failure it `continue`s before `FreeName`. After that loop it reads every ID in `kArchiveExtraProps`. `ReadItems` instead builds a vector seeded with `kItemExtraProps`, appends each ID returned by `GetPropertyInfo`, and always calls `FreeName`. That vector then drives the per-item reads. The enumeration logic is the same, but the two copies behave slightly differently. The skipped free in the archive path probably leaks a name if a handler sets one and still returns an error.

I want a single helper that returns the ID list: the extra IDs first, then whatever the handler advertises. The helper is parameterised by member-function pointers for the count and info calls, because the two interfaces differ only in which `IInArchive` methods they use. Their signatures match, `(UInt32 *)` and `(UInt32, BSTR *, PROPID *, VARTYPE *)`. Taking the extras as a reference to a fixed-size array lets it accept `kArchiveExtraProps` and `kItemExtraProps` directly, without copying them into a vector at the call site. I considered having the helper also read the values, but the item path needs the ID list up front to reuse across every item and alongside raw props, so returning IDs is the common shape. The archive path then just loops over the result and calls `GetArchiveProperty`.

There are a few edge cases. If the count call fails, the helper should still return the extras so those get queried, which matches both existing paths. `FreeName` must run whether or not the info call succeeded, which aligns the archive path with the item path. One consequence is that archive extra props are now read before the declared ones rather than after. That changes the call order into the handler, but the set of calls on the success path stays the same. When an info call fails its index is simply omitted. In `ReadItems`, `count` is still needed for `GetNumRawProps`, so its declaration stays, and the raw-props handling is untouched.

For testing, I'd pin down that both paths query exactly the extras plus the advertised IDs. I'd also check that a failing count call still yields the extras, and that names are freed when an info call fails. A handler stub that records calls and allocations would cover all three.